The station model still carries its own built-in call recorder, and code such as the station tick benchmark reaches into it through `model.recorder()`. Recording calls is a test concern and should not live inside the production model. Once the model stops holding a recorder, the benchmark has to keep working. It should still measure only the model's own cost with no grid drawn, and it should still fail the run if any session ends during it.

Right now BM_StationTick defines a local NoGrid, a StationGrid whose redraw calls do nothing and which reports no station selected. It plugs that grid into the model. After the timing loop it checks `model.recorder().calls.isEmpty()` together with the count of stations still in session, and skips with an error otherwise. That check only works because every piece the console has not plugged in goes to the model's built-in recorder. The header is moving to a do-nothing NullStationPieces for absent pieces, and the recorder is moving into the test support. So `recorder()` is going away, and the empty-calls check needs a recorder that the benchmark owns.

I'll construct an `orvtest::StationModelRecorder` in the benchmark and attach it with `rec.conectar(model)`, the same way the unit test venue does. The end-of-run check will read `rec.calls`. NoGrid becomes redundant, since the model now has a null grid of its own. I call `model.setGrid(nullptr)` after connecting, which probably leaves the grid as a null piece rather than the recorder, so the thousands of redraws per tick don't go into `rec.filas`. I should confirm that `setGrid(nullptr)` really falls back to the null piece and doesn't leave a dangling or null pointer. I also need to check that the benchmark target can include and link `common/StationModelRecorder.h`.